The C++ sources and tests are not laid out to a consistent format. Calls, initializer lists and lambdas are wrapped in different ways from file to file, some lines run long, and others are broken early for no reason. The files should be brought to the project's formatter style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must stay the same.

In this test file, two statements are wrapped more tightly than the rest of the codebase now is. One is the EXPECT_EQ on to_string(g.error()), which builds the "invalid grid shape: nx=..., ny=..." message. The other is the MapRenderRequest::for_palette_fill call in BuilderDefaults. The wider column limit the other files are being reformatted to lets the EXPECT_EQ comparison fit on one line, with the streamed c.name as a continuation. The for_palette_fill call moves whole onto the line after the "=". That matches how the same call is being rewrapped in the render tool and the example program, so the layout is uniform instead of hand-tuned per site.

This is purely whitespace, so the tokens must stay identical. The expected message string, the levels {0.0, 5.0, 10.0}, ExtendMode::Max, and the later EXPECT_EQs on width 1100u, height 850u and a white background are all untouched. No new test is needed. It is enough that the existing suite still builds and passes and that rerunning the formatter leaves the file unchanged.